The host's services are meant to be callable from several worker threads at once, but the scratch arena keeps one block stack for the whole process. When one thread gives blocks back down to its mark, it can free blocks that another thread is still using. Each thread's scratch allocations should be released only by that thread, so concurrent module calls do not corrupt each other's memory.

Today ScratchArena holds a single vector `blocks`. scratch_alloc_entry pushes onto it, scratch_mark_entry records its size in last_mark, and scratch_release_entry pops and frees until the size is back to the mark. The arena is reached through the thread record, which every worker thread of the process shares. So thread A can take a mark, thread B can then push blocks, and when A releases down to its mark it frees B's live blocks. The mutex makes each operation atomic, but it does not keep the stack discipline per caller. The cause is that a mark is an index into a stack that several threads share.

I am keying the stacks by std::this_thread::get_id() in a map, and reaching the caller's stack through a `blocks()` accessor that expects mu to be held. The three entry points then change only in how they get at the vector. A new arena per task would be another option. However, the scratch record is fetched through the shared thread record, so per-OS-thread stacks fix it where the sharing happens. The destructor has to free every stack, and live() has to sum across all of them.

last_mark is still a single field, which is probably fine because the entry point returns the mark as its value. An empty stack for a thread that never allocated is created on first access, which is harmless.

A test should have two threads mark, allocate and release in interleaved order. It should check that neither thread loses the other's blocks and that live() counts the total.